The pixel routine table always selects the plain blend, because the processor test never reports multimedia-extension support, even on processors that have it. On such processors the extension blends should be used: blended alpha, colour weights a and 256 − a. Other processors keep the plain, opaque blend. The detection rule also needs to be testable without depending on the machine running the tests. Tests that hard-code the plain blend's result must follow whichever blend was chosen.

Right now DetectMMX always says no, so the table is filled with the plain blend only: an opaque result with weights a and 255 − a, so white over white at alpha 128 gives 254. EndMMX does nothing. I want detection to be real. The header will expose the raw identification values: HasCPUID, and the leaf 1 EAX signature and EDX feature bits. A pure DetectMMX(hasCPUID, signature, features) applies the rule: identification is present, the family in bits 8–11 is at least 5, and feature bit 23 is set. Without identification, or off x86, the raw answers are false and 0. The no-argument DetectMMX applies the rule to this processor, but only in a build that has the MMX blends. Splitting out the pure overload lets a test check the family boundary (4 versus 5), bit 23, and the missing-identification case with made-up values. Filling the table is split the same way: InitBlendRoutines(table, mmx) picks the blend entries, and InitDrawRoutines fills the rest, so both blend paths can be tested on any machine.

EndMMX now ends the multimedia state only when the MMX blends were selected. The per-pixel alpha checks for rows move into a shared BlendLineWith template, so the MMX line blend can reuse the alpha 0 and alpha 255 rules. Tests that expected 0xFFFEFEFE must now compare against PixelRoutines().BlendPixel. Drawing onto a DC also needs the alpha forced to opaque, since the MMX result at alpha 191 is not opaque.